The program is meant to speak Russian everywhere, but some of it still does not. The About box's documentation link opens the English README rather than a Russian help page. The standard file dialog shows its type column ("Folder", "Drive", "Shortcut" and similar) in English, because Qt's Russian translations lack those texts. Under a C or POSIX locale, dates and sizes in the standard dialogs come out in English or C format. The About box's documentation link should open the Russian help page. Dates, sizes and the file dialog's type texts should appear in Russian even in a C locale. Numbers the user types or exports must keep the system's decimal separator.

Today `ReadmeFile()` looks for "README.md" beside the program, then in `../share/doc/tervika`, then in the folder of `TERVIKA_README_PATH`. `InstallInto` loads qtbase_ru.qm and registers the Tahoma fonts, but it never changes the default locale. So the program's wording is Russian while its formatting follows the environment. On a machine running under `LANG=C`, or with no locale at all, the standard dialogs' dates and sizes follow C conventions. The type column of the file dialog is translated under the context `QAbstractFileIconProvider`, and qtbase_ru lacks entries for "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown", so those stay in English.

For the help page, I replace `ReadmeFile` with `HelpPage`, driven by a `TERVIKA_HELP_PATH` build definition. The same three folders are searched, but the file name comes from that path's `fileName()` rather than a hard-coded literal, so the build decides the page's name. The build files have to provide that definition and install the page into `share/doc/tervika`, which is still to be done. The About box link text becomes "Справка". Because a missing page is now a real possibility, the box should tell the user when the page is not found or no program opens it, and that means it needs its `Prompts`.

For the type column, the smallest fix is an extra translator that answers only in that context and returns an empty string otherwise, so every other lookup still falls through to qtbase. It has to override `isEmpty()` to return false, or Qt would skip it. Installed after qtbase, it is consulted first; that does no harm, because it only fills gaps qtbase leaves. Shipping a whole patched .qm file would be heavier for six strings.

Dates are the subtle part. `QLocale::setDefault(Russian, Russia)` covers Qt's own formatting of dates and sizes. The native and C-library side, however, reads `LC_TIME` from the environment, so I add `PreferRussianDates()`, to be called before the application object exists. It works out the value actually in force for `LC_TIME`: `LC_ALL` first, then `LC_TIME`, then `LANG`. Only if that value is empty, "C", "POSIX" or starts with "C." does it set `LC_TIME=ru_RU.UTF-8`, and a user's real locale such as de_DE is left alone. If `LC_ALL` is set, it would override `LC_TIME`. In that case I copy its value into `LC_CTYPE`, `LC_NUMERIC`, `LC_COLLATE`, `LC_MONETARY` and `LC_MESSAGES` and unset it, so the other categories keep their C behaviour. In particular the decimal separator of numbers typed and exported stays as it was. Setting `LC_ALL=ru_RU` instead would have switched numbers to a comma, which is exactly what must not happen.

The tests should set and restore the environment. With `LC_ALL=C.UTF-8`, `LC_TIME` should become ru_RU.UTF-8, `LC_ALL` should be gone, and `LC_NUMERIC` and `LC_CTYPE` should hold C.UTF-8. With `LANG=C`, only `LC_TIME` should be set and `LANG` should be kept. With `LANG=de_DE.UTF-8`, `LC_TIME` should stay unset. Another test should check that the About box resolves to tervika-help.html, that the file opens, and that it is Russian HTML (`lang="ru"`).